A descriptor name in the SIFT, dense SIFT or SURF families is often computed as a different descriptor with no warning. Names such as "fistsift", "diftdixt" and "n2fist" are affected. So is a color model with trailing junk or unreadable numbers, such as "tunergb1abcx0x0x0x0x0x1" or "tunechan-seed1x,0,0". This happens because the engines pull tokens out wherever they appear and read numbers only by their leading digits. The settings check should refuse these names with an ERROR that says what was not read, before the first image is loaded. Names in the proper form must keep describing exactly as they do now.

Today the settings check asks each family's engine for the color model it will use: ParseFISTDescriptorName for the SIFT family, SurfColorModel for SURF, DenseSiftColorModel for dense SIFT. It then refuses the name only when that model gives no channels, which is what the existing NoChannels cases cover. Because the engines strip their tokens from any position and parse numbers loosely, a malformed name probably still produces a model with channels. It then passes the check and runs as some other descriptor. I am replacing that with a check that reads the name whole. The name must be read in its family's form, its color model must be read whole by IsWholeColorModel and give channels, and the engine's reading must agree with the form. A fuzz target is meant to enforce that last agreement.

In this test file I am pinning down the messages. Misplaced family tokens fall out as "no channels" errors on the leftover model: "fistsift" leaves "fist", "dixtrgbdift" leaves "dixtrgb", "n23n1sift" leaves "n23". A norm put in front of "fist" gets its own message naming the norm. Weights and channel lists that are not read whole report the offending item with the same wording the GetColorChannels tests use. I repeat that wording here in kNotWeights, kNotSeed and kNotChannel, so that a change to the text breaks both sets of tests.

Some edge cases need care. In "tunechan-seed-1,0,0" the "-" splits the list, so the item reported is "seed" alone; minus is written as "m". A trailing "+" as in "tunergb0x1x0+" is an empty item. A number such as 1e400 or nan is not finite. "tunechan-seed1,0,0,5" has four numbers. "surfrgbsurf" was refused before and still is, now for the model "surfrgb". The accepted list must stay accepted. It covers doubled and trailing dashes in tunechan- lists, signed and exponent seeds, the long six-seed t expansion, norm and gamma tokens, and plain "fist", "nosift" and "huefist".

I keep the refused names in one shared table, NamesNotReadWhole. The unit test feeds it to CheckDetectorAndDescriptor, and the end-to-end test runs it through the program to check that each name ends the run with exit status 1 and a single errors.log line. That test also checks that "Loaded small.jpg" never appears and that out.bin is not written. Dense SIFT names need ds_scales there. Rather than tagging each entry, I ask DescriptorFamilyOf, which is why ExtractionNames.h is now included.

The other risk is that the stricter reading changes the output for good names. A test that only checks acceptance would miss that. So I pair each accepted name with a twin that is the same descriptor spelt differently, run both on the same image with dense sampling, and require identical output bytes and an empty errors.log. The pairs include a model as weights versus a channel list, n2 versus the default norm, "fist" versus "sift", reordered channel lists, and "t" versus its seed expansion with n5. "rgbdixt" is paired with its channel list under ds_scales 30-4. Each run must also write a non-empty point set.

The fuzz target and the GetColorChannels tests are changing alongside this. SettingsCheck.cpp drops the engine headers in favour of DescriptorNameForm. I will still need to check that ShownForm's messages match whatever mismatch text the check emits, since none of these cases expect it.